Rendering a density picture across several threads seems to give each thread its own full-size grid of cells. When the job has fewer points than the grid has cells, that allocation and merge costs more than the points themselves. Small jobs should skip that cost and still produce exactly the same tone-mapped picture.

RenderDensity runs the job over several threads and tone-maps the counts. The test already checks that 21 points on 2 threads match the serial RunParallel result passed through ToneMap. As I understand it, each worker fills a private grid of the full supersampled size, and the grids are then summed. For a tiny job, most of the work is allocating, zeroing and merging grids that stay nearly empty. So when the number of points is below the number of cells, I want the workers to add into one shared set of cells. I could just fall back to a single thread, but that wastes workers once the point count is close to the threshold. Summing counts in shared cells with atomic adds does not depend on order, so the picture stays deterministic.

The comparison against the cell count needs care. Cancellation must still return an empty vector on this path. The existing cancel check uses 21 points, far fewer than the 60 by 120 cells of the picture, so it already reaches the shared path. I will add a case with 3 points on 2 threads, which is clearly below the cell count. It should pin down that the result is identical to the serial reference after tone mapping.